The settings test file does not follow the project's formatting style. In SettingsTest, the empty SetUp override is spread over two lines. In ValuesAndKeysNotExactlyRightChangeNothing, the long initializer list of rejected setting strings is packed unevenly, which makes individual cases hard to scan. Reformat both in the project style. Test behaviour should stay exactly the same.

This is a formatting-only pass. The empty SetUp override in SettingsTest has its closing brace on a separate line, and I want it as a single-line empty body. The larger change is the loop over bad inputs in ValuesAndKeysNotExactlyRightChangeNothing. Its brace-initializer of C strings currently wraps wherever the line runs out, so entries like "zoom= 7" and "zoom=1" are hard to tell apart. I'm laying it out as aligned columns, five per row and 25 entries in all. That matches what a column-aligning formatter produces for braced lists, so a later formatter run shouldn't fight it.

The entries themselves must not change. That means no dropped cases, no reordering, and no whitespace inside the literals. " zoom=7", "zoom=7 ", "line=red " and "\tpen=3" exist precisely to test leading and trailing whitespace, and the multi-line "size=8\nchrs=4\npalette=off" must stay intact. Start, ExpectDefaults and the Chips width check at width 16 stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing moved. The one thing to check is that the reformatted list still has the same 25 strings.